Today the fuzz harness only catches crashes and sanitizer reports. If the translator prints diagnostics out of order, reports the same line twice, or returns failure without printing any error, the fuzzer never notices. I want the harness to also check properties that should hold for any input. Diagnostics should name source lines in strictly rising order, with at most one per line. The run should fail exactly when at least one diagnostic is an error rather than a warning. Otherwise these contracts can drift quietly while the fuzzer keeps reporting everything clean.

Right now LLVMFuzzerTestOneInput feeds the bytes through fmemopen, or /dev/null when the input is empty. It resets the translation state, writes the opening frame, runs translate_source, and writes the closing frame only when the result is READ_OK. Output goes to /dev/null and the result is then thrown away. Diagnostics go to stderr, which the harness never reads, so only memory errors and crashes can ever show up.

To check the diagnostics I need to capture them without touching the translator. On the first call, next to the /dev/null setup, I point STDERR_FILENO at a tmpfile with dup2. After each run I flush stderr, pread from offset 0 into a fixed buffer and NUL-terminate it. Then I walk it line by line. Each line has to end in a newline and start with "Zolvek: line " followed by a number. I set asname to "Zolvek" so the prefix is known, since it is probably the program-name prefix the diagnostics print. The line number has to be above the previous one, starting from 0, so line 0 is rejected as well. Any text after the prefix that does not start with "warning: " counts as an error. The result of that scan has to match result != READ_OK, and any mismatch calls abort so libFuzzer records it. Afterwards I ftruncate and lseek the descriptor back to 0 so the next run starts from an empty file. Redirecting stderr seemed simpler and less invasive than threading a diagnostics sink through the translator.

There are edge cases. A diagnostic with no trailing newline aborts, which is intended. Output larger than the buffer would be cut off and probably abort too, which is acceptable at a megabyte. A failed pread leaves the buffer empty. A run that fails with no diagnostics now aborts, and that is exactly the silent failure I want to catch. Any diagnostic that does not name a line would also trip the checks. A fuzz run against the current corpus should show whether the existing messages satisfy the contract. The small sizeof test program elsewhere is being moved, which is unrelated here.